Each serial port in a board description can have only one thing attached: a loopback plug, a cable, a scripted peer or a device emulator. Real setups sometimes need more than one on the same line. For example, a port might need a cable and a device at once, or a peer together with a loopback. The attach spec should accept several of these at once, separated by commas, and "none" should still mean nothing is attached.

Today PortSetup holds one Attach value and one arg string. parse_attach fills those two fields from a spec that is none, loopback, cable PORT, peer or device NAME. Nothing can represent two attachments on one port. Splitting the spec on commas alone would not help, because the struct has nowhere to keep a second entry. So I'll pull the kind and its argument into a small per-attachment struct and give PortSetup a vector of them. An empty vector means nothing is on the line, so Attach::none no longer has to be stored.

parse_attach then returns the list. "none" on its own clears it. Otherwise I split on commas and parse each piece with the old single-attachment logic, which still checks that a cable's other end is a known program port. I reject the same kind and arg appearing twice, and I reword the error message to mention commas.

default_description builds ports with the old three-field form and has to change. The runtime side also has to change: modem_bits and the code that forwards data should probably loop over every attachment rather than one.

Tests should cover:
- "none"
- a single entry
- a mixed list such as "cable sp2, device x"
- a duplicate entry
- an empty piece after a trailing comma
- an unknown cable port